The TVF header and its source disagree about where the float 1/√2 lives. The header turns it into the double Butterworth Q, while update() repeats the same float literal to scale "Resonance". The three filter sections also sit in the public part of the class, although nothing outside should reach them. I want one named float constant for both uses, and the filter sections hidden. The sound must stay exactly the same.

Today `butterworthQ` is a double cast from the float literal 0.70710677f. `TVF::update` multiplies `g.resonance->get()` by that same literal, written out again. The product is formed in float and only then widened, so "Resonance" 1 yields exactly the float value as a double. I can't just reuse `butterworthQ` in `update`: that would make the multiplication double precision and shift q slightly. So I'll name the float once in the header, derive `butterworthQ` from it, and use the float in `update`. The comments in both places move to match, and the JUCE deprecation note in the source gets a shorter wording.

I'll also move `mainFilter`, `lowCutFilter` and `midFilter` under `private`, next to `ownGroup`. Before I do, I need to check that no other code, tests included, touches them directly. The new TVF tests should only use `q`, `baseCutoffHz`, `maximumCutoffHz`, `aftertouch`, `update` and `processSample`, which I believe stay public.

While here, I'll note beside `lowCutHz` that 10 is its bypass setting.

A test should pin q to exactly 0.7071067690849304 with an exact equality at resonance 1. It should also check that key follow below note 56 cannot pull q under that value.